Converting a large file, in either direction, uses much more memory than it needs. The program keeps the whole source, a full table of point rows and then writes it line by line. Converting should build the output text directly and give up the source before writing, while still producing the same lines with CR LF endings and the same failure messages.

Today RunConversion reads the source into `data` and fills a PointTable. For a point file it goes through a local ConvertPointsToCsv: count the lines, check against kMaxRows, ReadPointLines, BuildCsvLines. For a CSV it uses ConvertCsvToPoints. It then calls WriteLines over rows 1..last_row. The table's per-row storage sits alongside the source until the write finishes. I want a function declared next to ConvertCsvToPoints that takes a `std::string* text` and writes each point line followed by CR LF straight into that buffer. The CSV side gets a matching text function. RunConversion then holds one string, drops `data` once it is done with it, and writes the buffer atomically.

I am not duplicating every check in the fast path. On any failure after ReadCsvShape, the function falls back to the table path, so its failure reasons and their order stay exactly as they are now. The column-index checks, short rows and bad fields all fall back. Columns set past the items leave their fields empty. Tests should compare the text output byte for byte with ConvertCsvToPoints followed by WriteLines, and should compare the failure reasons on broken input.